Every long-running operation (lens-list reading, candidate solving, ranking, tracing, tolerance runs, tester drawing, parallel jobs) takes a raw `std::atomic<bool>*` as its cancel signal. Hosts and tests can set or read these flags in inconsistent ways. I want one shared cancellation type used throughout. Stopping should behave the same everywhere and be simple to request.

Today the lens-list reader's `LensListOptions::cancel` is a `const std::atomic<bool>*`, and the reader stops before the next row once it is set, marking `LensList::stopped`. The same bare atomic pointer appears in `CandidateConditions`, `ChooserConditions`, `RunParallel`, `AimAtMirrorHeight`, the tester view settings and the sensitivity and tolerance code. Callers write `cancel = true` or `cancel = done >= 3`, and nothing stops someone from clearing a flag mid-run. I'll use the `CancelToken` from `common/cancel_token.h`, which is requested with `Cancel()`, and switch each of these pointers to it. A typedef would be smaller, but it would keep the raw-bool semantics. In this header that means swapping the include, the pointer type and the comment on `stopped`.

Every reader of the flag has to change from loading the atomic to querying the token. I still need to check the exact query name. Tests change as well. The scalar-search test should build a token and call `Cancel()` up front. The ranking test should cancel from its progress callback once `done >= 3` and still expect `cancelled` with at most three entries. The chooser job keeps a `CancelToken` member, and its `Cancel()` forwards to that member.